The test kit's Mission helper can only save and resume a battle in one step where both must succeed. Tests cannot make a chosen write or read fail, and cannot check that save, load, save gives the same block. Both are wanted, including for battles another host plays.

Today Mission::SaveAndLoad saves to a temp path and asserts that LoadGame succeeds. That serves only the happy path on the mission's own battle `b`. I want to pass a failing write index to b.SaveGame and a failing read index to b.LoadGame, with 0 meaning none. The save helper returns the path, or an empty string when the save fails, so a test can feed that path straight into a load. The load helper returns a plain bool rather than asserting, because a refused load is the expected result in failure tests. I still need to confirm the header comment's promise of a "fresh plug-in" against what Battle::LoadGame does.

The round-trip helper is static and takes any vhost::Battle, so it also works on a battle a mission-host plays. It saves, reads the block with Battle::ReadSavedBlock, loads, saves again and reads again, short-circuiting on the first failure. It always removes the file afterward. The header must declare all three. A kit test should pin down that a plain save resumes and that the before and after blocks are equal.